A secondary desk's export and emptying of the archives can run while another workstation merges, restores or closes, or while someone posts on that desk. The copies may then not match what gets emptied. The export should be refused, with nothing written, while another agency operation holds the lock. For the whole step, it should also keep those operations and postings on the desk out.

Today CopiaESvuotaArchivi write-locks the archive tables and the header, copies them into the destination, and verifies them. Then it empties them and moves DataDiLavoro, all in one transaction. That keeps other writers out of those tables, but nothing stops a merge, restore or other closing elsewhere in the agency, or a posting on the desk being exported. The carry-forward in RiportoSaldi gets the same protection through dm.BloccoPerPasso(cassaOperativa). The export should hold the same agency lock. If the closing window's run already holds it for that desk, it must not take a second one.

The export has no desk parameter, so I read CassaOperativa from the agency header. The function already uses age, so I open it, read the first row, close it, and only then call BloccoPerPasso. I keep the returned object alive until the function returns. BloccoPerPasso gives nullptr when the run's lock matches. When another operation holds the lock, it throws StoreError before any copy. A test should check that the export is refused while a "fusione" lock is held, and that nothing is written.